In the common form of the step loop in `bridge_steps`, the compiler recomputes the address of the CPU's own state inside the loop and keeps a copy of it on the stack at every step. This only feeds the calls made at a step's end, such as the APU flush and the deferred APU write. It is wasted work on the hottest path. The loop should do this no more than once per run, with no change in behaviour.

In `bridge_steps`, the calls at the end of a step that take `state` include `bridge_apu_flush(state)` and `bridge_apu_defer_write_step_ready(state)`. For the common form, `state` is the address of the CPU's own state, which is probably a constant address the compiler can rematerialize. Because it can rematerialize it, the compiler builds the address again inside the loop and spills it to the stack on every step, instead of keeping it in a register.

My plan is to take a local copy, `call_state`, once before the loop. When `kCommon` holds, I pass it through an empty `asm` with a `"+r"` constraint. That makes the value opaque, so the compiler has to keep it as a plain register value and cannot rebuild it. The value itself does not change, so the calls behave the same. For the non-common forms, `call_state` is just `state` and costs nothing.

I only switch the two hot call sites: the flush under `flush_thresh` and the ready-form deferred write, which runs when `kCommon || (kPlain && apu_ready)`. `bridge_apu_defer_write_step(state)` in the other branch stays as it is. I could have marked `state` itself opaque, but that would probably pessimize other uses of it in the loop. Tests should show identical emulation output. The generated code should no longer have the per-step stack store.